The plain reference implementation keeps its own copy of the 12/26 SMA-MACD arithmetic, duplicating the production one-bar computation. The two can drift apart without anyone noticing. The reference MACD and signal should use the same per-bar MACD value as production, so they cannot disagree.

MacdAt sits inside this file's anonymous namespace. It computes m12(i) − m26(i) in one backward pass over bars i .. i−25 and rounds each step through Extended. The reference code has PlainMacdAt, which is a line-for-line copy of it; only the literal suffixes differ. I want the reference path to call the real function. To allow that, I move MacdAt out of the anonymous namespace into namespace zentrik and declare it in the header next to SmaMacd. The header comment records that SmaMacd's side-by-side windows give the same bits. kFirstBar and kOneNinth stay file-local in a reopened anonymous namespace below MacdAt, and so does the windowed helper.

I am not exporting the whole windowed routine, because the reference should still check that one. PlainSmaMacd and PlainSmaMacdSignal then call MacdAt for bars 50 and 42 onward. Tests should still compare SmaMacd and SmaMacdSignal bit for bit against the plain versions. The now-shared function also needs a check that its name does not clash at link time.